The box simulator's XMODEM-prompt bootloader always expects the echo synchronisation right after it answers "granted". Some real bootloaders of this kind also offer a menu, and they show it to a tool that does not start synchronising. The simulator should do the same for models that have a menu, so that menu-driving tools can be tested against it.

Right now grantAndSynchronise sends "granted" and then calls echoUntilStartBytes with kNoDeadline. It then treats any event other than Data as a failure. A tool that never sends a synchronisation byte just waits there, so the box can never fall through to a menu. I want to split the step in two. answerGranted only sends the prompt. synchronise runs the echo loop and takes a deadline, which echoUntilStartBytes now applies only to the first byte. It also takes an optional toolStayedQuiet out-parameter. grantAndSynchronise stays as the composition of the two, so existing callers keep their behaviour.

The edge case is what counts as "quiet". I only report it when the event is Timeout and sync.echoed is zero. A tool that started echoing and then stalled is still a real failure. When toolStayedQuiet is null, which is the default, a timeout is still an error message. The prompt box in the other file uses this with a deadline of one second for menu models. Tests should check both paths: a quiet tool gets the menu, and a tool that synchronises inside the window proceeds as before.